The property grids that edit a record (the discount-rate dialog, for example) list each field's domain a second time. The same domains are already recorded elsewhere for checking records, so the two lists can drift apart. When the grid refuses a value, it names the field by its on-screen caption. Captions repeat across groups: "Taxa Anual" appears in two groups. So the refusal can be ambiguous, and it reads differently from the same refusal raised elsewhere. I want each record's fields to have one table for domain and name, and the grid to refuse values using that table.

Today every ItemRegistro carries an optional DominioCampo pointer. Adicionar copies it into the Campo it builds, along with the item's caption in rotulo. When a value is refused, the refusal uses rotulo as the field's name. Because of this, each dialog's item array repeats &kDominioTaxa, &kDominioBeta and so on. Validation keeps its own separate per-record arrays with their own captions, and some of those add the group to the name where two groups share a caption. Nothing ties the two lists together, and the grid cannot tell apart two items that share a caption.

My plan is to remove the dominio member from ItemRegistro and look the field up in the record's table in CamposRegistro. I resolve the member pointer with CampoDoMembro, which probably has to accept both double R::* and int R::*. That lookup gives the domain and also the name a refusal should use. I store that name in a new Campo::nome, kept separate from rotulo, so the grid's caption stays as it is. I prefer this to keeping the pointer in the item and only adding a name, because the domain would still be declared twice.

A few edge cases matter. Option items store a code in an int, so they must not be looked up: their code is governed by the option list, not a numeric domain. A member missing from the table yields no campo, so dominio stays null, nome stays empty and no check runs. That is acceptable only if every real or whole-number field the grids edit is listed, so the table needs checking for completeness. The Campo initializer has to follow the new field order. Every dialog's item array loses its trailing domain pointer, and validation should read the same table. Tests should pin three things. An out-of-range value is refused with the table's name, not the caption, and the stored value is restored. An option item keeps an out-of-list code. A stored out-of-domain value is shown unchanged.